When the macro ramp refuses a pass because it would need too many points, the caller gets a null result and no reason for it. It should report this through the module's own error message, naming the point limit, as the helix now does. Then a user can tell a refused ramp from a ramp that had nothing to walk.

Today `macroRampAlongPath` returns null for a ramp of a kilometre over a pass of a micrometre and a half. The list would double without end, so refusing it is right. But the module gives no message for it, so this refusal looks the same as the other null cases: a removed pass, a pass with no plan length, a pass with no axes. The helix has the same problem with the same kind of limit. It wrote "Zu viele Punkte" to standard output, and it now reports through `messageFormatInt` at `message_level::kError` with its limit filled in. I want the ramp to do the same thing, so the two builders report alike and nothing goes to the host's terminal.

The ramp should use the same message path, with the text "* Error: ramp needs more than %d points" and its own limit of 1000000. It must send the message on the path that returns null because of the limit, before it returns. The test puts a `test::MessageCapture` around the tiny-pass call only, after the other null cases have run. It checks the exact stored form "9999,* Error: ramp needs more than 1000000 points", so both the text and the limit in it are pinned. Whether the other null cases stay silent is not checked by this test.